The shared permission cases for the converter fault suites cover only a refused output folder, a refused output mode and an unreadable input. Two further failures should be exercised. One is a folder that cannot be opened for its sync after the rename. The other is a sticky folder of another user, where the rename itself is refused. The sticky case can only be set up as root, so anyone else should see it skipped rather than failed.

Today `permission_cases` builds three cases, and `run_fault` skips a case only when `unprivileged` is set and no unprivileged user can be found. The new cases extend the shared set. An output folder with mode 0333 cannot be opened, so the sync after the rename is refused and the run reports `refused`. In the sticky case the output file is set to 0666 and the folder to 01777. The run is expected to fail with the output name followed by ": Operation not permitted". That setup depends on files owned by another user, and it can only be arranged as root. So I am adding a `needs_root` field to `FaultRun`, defaulting to false so existing aggregate initialisers keep compiling.

`run_fault` checks `geteuid()` before looking for an unprivileged user and returns a skip reason when the caller is not root. That keeps the case in the shared list rather than making each suite filter it out. The header comment for `permission_cases` needs updating to describe the five cases. Tests should check three things: the exact "Operation not permitted" message, that the earlier output survives, and that a non-root run reports a skip rather than a failure.